The photo view's message boxes can only be stubbed out through a static hook table on TPicFrame. Every other dialog has its own separate path, so tests of the photo view, including the timing test that opens a large library, have to know about that view-specific table. The photo view should route its prompts through the application's common prompt mechanism. Then one test seam can silence and record every message, whatever view raised it.

Today TPicFrame carries a static THooks struct with Message and OpenUrl std::function members. Its private ShowMessage checks Hooks.Message and, if that is unset, builds a QMessageBox with the window title. The timing test sets TPicFrame::Hooks.Message to a lambda taking a QMessageBox::Icon and printing the text, then resets Hooks to {} at the end. With the hooks and ShowMessage gone from the frame, and the frame calling the shared ShowMessage(this, TPromptKind::pkInformation, ...) from gui/dialogs/Prompts.h, this test no longer compiles as it stands.

In the test I include Prompts.h and replace the hook with PromptSeams().Message. The shared seam's callback takes a TPromptKind instead of an icon and returns a bool, so the lambda has to return something. Returning true is enough here, since the test only logs messages and never depends on an answer. At the end I reset with PromptSeams() = {} so later tests get real prompts again. That reset matters, because the seam is probably process-wide state, just as the static Hooks was. Rewrapping the two long printf calls is purely formatting, and the printed text and limits stay the same.

The seam should not be kept per-frame, because the photo view is about to use shared dialogs (progress, transfer form) and a single seam covers them all. The other photo-view test already records TPromptKind in its TMessage. This test only needs to check that it still builds, that it prints any message, and that no modal box blocks the timed run.